The device layer's result type and its shared codes carry the Windows multimedia API's naming. That naming leaks into every back-end, including PortAudio and the simulated one, although the interface is meant to be independent of any one audio system. The result type and codes should get neutral device-level names, and returned codes should not change.

Today the PortAudio back-end declares `Open` and its helper `OpenFailure(int paError)` as returning `MmResult`. The interface it overrides pulls that type from `audio/mm_result.h`. The other back-ends follow the same pattern: the stream code returns `kMmNoError`, `kMmInvalidHandle`, `kMmInvalidParameter` and `kMmNoMemory`, and the simulated back-end's test controls take `MmResult`. A family interface whose stated purpose is that adding an audio system slots in cleanly should not speak one system's vocabulary.

I'll do a straight rename across the header, the interface, every back-end and the tests, rather than a type alias that keeps the old name alive. A clean break lets the compiler catch every remaining use. The wave-specific codes (`kWaveStillPlaying`, `kWaveUnprepared`) and `kFirstBackendError` keep their names. The numeric values have to stay put, because `ErrorText` takes a raw code and back-end codes such as `kInjectedFailure` are offsets from `kFirstBackendError`. The longer name forces some signatures to be rewrapped. Tests should still see the same codes from failed opens and writes and the same text from `ErrorText`.